A pipe's read time-out means different things on the two transports. On USB it caps the whole read, while TCP ignores it. It should bound a silence on both, restarting whenever bytes arrive. That way a camera that stalls mid-header is declared lost within the mid-packet limit on either transport, and a slow but steady transfer is not cut off.

Today UsbPipe::Read records the start tick once with GetTickCountMs before its loop and never resets it. A read that keeps getting bytes slowly can therefore still run out of time, so the time-out caps the total read rather than a gap. ChannelTransport::ReadHeader works around this by tracking a separate begun flag. I want every pipe to treat timeoutMs as a bound on silence, matching the TCP socket's new Receive time-out. The simplest fix is to make start mutable and take a fresh tick after any transfer where endpointRead > 0. A transfer that brings zero bytes must not reset it. That keeps 0xFFFFFFFF as "no limit" and leaves the abort path alone.

The pipe interface comment needs to say this, and so does the promise that bytes arriving before a time-out are counted. For USB I still need to check that *transferred is updated on the time-out path. ReadHeader can then test have > 0 directly. Tests should cover a header that stalls after 7 bytes, on both transports, in the Set and Transfer phases, and expect a disconnect notification before close.